The minimal SDL2 + OpenGL program serves as the baseline for the demo's start-up comparison, but it only opens a window. The demo also opens an audio output, so the baseline is missing part of the work the demo does at start-up, and any measured gap mixes graphics cost with audio cost. I want the startup mode to optionally open SDL audio the same way the demo does (22050 Hz, stereo, 16-bit, 512-frame blocks), play silence until the user quits, and close it cleanly. That way audio start-up and shutdown are counted on both sides. The option should be a trailing --sound argument, and the usage text should mention it.

Today `main` accepts either "startup" with at most one picture argument or "idle" with exactly three. It initialises only `SDL_INIT_VIDEO` and creates the window and GL context. If the context exists it runs `Startup` or `Idle` and deletes the context inside that success branch, then destroys the window and calls `SDL_Quit`. Nothing touches audio, so a start-up measurement against the demo leaves out the cost of bringing up an audio device.

The cleanest way to accept the option is to check whether the last argument is "--sound", only in startup mode, and then decrement `argc`. The existing checks `argc <= 3` and `argc == 3 ? argv[2] : nullptr` keep working unchanged, so "startup --sound" and "startup PICTURE --sound" both parse without new branching. The check also includes `argc > 2`, though "startup" on its own could never be mistaken for the flag anyway, since its last argument is "startup" itself. Idle mode is left alone, because the idle comparison has nothing to do with start-up audio.

For the audio itself I'll use `SDL_OpenAudioDevice` with a callback that memsets the buffer to zero. The alternative is the push-style `SDL_QueueAudio`, but the callback is simpler here: the device keeps producing silence for as long as `Startup` waits for Escape, with no feeding loop. The audio subsystem is initialised only when needed, by OR-ing `SDL_INIT_AUDIO` into the `SDL_Init` flags. I pass `allowed_changes` of 0 so that SDL converts to the requested format instead of silently changing it, which keeps the comparison honest. The obtained spec is received but not used. The device is unpaused right after opening.

Cleanup has to be restructured. If audio fails to open, the program should report `SDL_GetError` and exit with status 1 rather than run without sound. So the gate becomes context-and-(no sound or audio opened). That means the context may exist while the body does not run, and the context deletion must move out of the success branch into unconditional teardown guarded by `if (context)`. Otherwise it would leak on the audio-failure path. The audio device is closed with `SDL_CloseAudioDevice` before the window is destroyed and before `SDL_Quit`. Closing at exit is part of what the demo does, so it belongs in the measured lifetime.

A test should pin down several things. "startup --sound" and "startup PICTURE --sound" are both accepted and exit 0 on Escape. "idle ... --sound" is rejected with the usage message and status 2. A run without the flag never initialises audio. With no audio device available (for example with the dummy driver disabled), the flag makes the program fail with status 1 instead of hanging or crashing. The usage line and the header comment should mention the flag.